When a CD entry fails, the stderr line says too little and is sometimes wrong. If the drive is backed by a disc image, a broken or vanished image is reported only as "no disc in X:" or "the CD drive X: stopped answering", though the device knows which file is at fault. A data track gives the same generic "not answering" reason. Discs whose numbering starts past track 1 lose the end of a counted run near their last tracks and play on to the disc's end. Each failure should name its real cause, and such runs should stop where they should.

Today PlayEntry and OnDeviceLost fail a CD entry in three places with fixed wording. When the drive reports not ready, the reason is "no disc in %1". When Play does not succeed, the reason is CdNotAnswering. OnDeviceLost uses "the CD drive %1 stopped answering". The CD system interface now offers DiscProblem(id), which returns the image-level cause for an open device, or an empty string when there is nothing to say. So I add a small DiscReason helper that asks Cd() for that problem and falls back to the existing text when the answer is empty or there is no CD system. I wrap those three reasons with it instead of changing each message. A real drive with no disc keeps the old wording, since its DiscProblem is empty.

The play-range condition is the second issue. It is `m_cdTrack < n && e <= n`, where n is the track count and e is the track after the counted run. That treats n as the highest track number, which only holds when the disc starts at track 1. On a disc starting later, a valid end track above n falls through to playing to the end of the disc. I compute the last track number as GetCdFirstTrack + n - 1, and I do it only when e exceeds n, so the common case costs no extra status query. The play range then depends on `e <= last`. If the first track is 1, this matches the old bound. If e is past the real last track, playback still runs to the end of the disc. I drop the `m_cdTrack < n` test, because with the new bound it adds nothing and it was wrong for offset discs.

When Play returns false, I first ask for the TrackType of m_cdTrack. If it comes back as kCdTrackOther, the reason says the track is a data track. Only otherwise do I fall back to DiscReason over CdNotAnswering. A failed TrackType query returns nullopt, which does not equal kCdTrackOther, so it falls back cleanly.

Tests should use the fake system's firstTrack, dataTracks and problem fields. They should pin down four cases: a counted run on a disc starting past track 1 stops at its end track rather than the end of the disc; starting on a data track logs the data-track reason; an image problem text replaces the no-disc and stopped-answering reasons; and a plain empty drive keeps "no disc in".